When a figure is drawn with a clip rectangle and smoothing is on, the clip edge is antialiased. Pixels along that edge get partial coverage, where a device context's clip cuts on whole pixels. Clipped drawing should stop on a hard pixel boundary, as GDI does, while the figure itself stays smoothed.

Today Render builds the transform and, when f.Clip is set, adds the clip rectangle and calls cairo_clip. It does this under whatever antialias mode is current. With smoothing that mode is gray, so when the rectangle falls on fractional device coordinates after the transform, the clip becomes a soft mask. That bleeds half-covered pixels past where a GDI clip would stop. Rounding the rectangle by hand is the other option, but that is awkward under an arbitrary matrix. Cairo takes the antialias setting at clip time, so I can switch to CAIRO_ANTIALIAS_NONE just around the rectangle and cairo_clip.

Afterward I restore the mode that smooth asks for, gray or none. Then Build and the pen and brush paths still antialias as before. Smoothing off is unchanged. A test should clip a smoothed fill to a rectangle on half-pixel coordinates and check that every pixel at the clip edge is either the full fill color or untouched background, with no blend. The string tests probably benefit too, since text in a layout rectangle may be clipped.